The tab strip's resting position, a Left of 80, is written as a bare literal in both the left-arrow click and mouse-move handlers, with only a loose comment to explain it. Give it one named, documented home so the two checks cannot drift apart.

Right now picTabLeft_Click returns early when Picture2.Left() equals 80. picTabLeft_MouseMove uses the same comparison to pick between ResetButtons(-1) and -2. The meaning of 80 lives only in a free-floating comment above the click handler: the strip scrolls by whole face widths, and at rest its Left is 80. If the resting offset ever changes, both literals have to be found and edited by hand. Missing one would leave the arrow clickable, or highlighted, when it should not be.

I'll declare a static constexpr int in the class's private section, next to TabStripEnd, and move the comment there. Both handlers will then compare against that name. I'm using a class constant rather than a file-local one because it belongs with the other tab-strip helpers. Any other code that depends on the strip's starting Left, such as where Picture2 is first placed, probably should use the constant too, and that still needs a look. Behaviour does not change. A test should confirm that the left click does nothing at rest and that the mouse-move result is unchanged.